Reading a kifu file today checks its moves without regard to which rules, original or standard, the game was played under. A record played under the standard rules can therefore be misjudged. Loading should check each record against the rules it names, and `--rules` should override this when given.

Right now 棋譜ファイル読込 parses the bytes with 棋譜解析 and then calls 棋譜照合 with only the result. The check has no say about the starting position or the rule set, so there is no way to check a record under the standard rules. I am giving the loader an optional ルール parameter. When it is empty, the loader falls back to 棋譜の規則 on the parsed record, so that by default the record's own marking decides. I keep it optional rather than a plain ルール so the command line can tell "not given" apart from "original". That is why given_rules returns std::optional, and parse_rules keeps its old default by calling value_or.

I also skip the check entirely when parsing has already failed. There is no point in asking a broken record which rules it uses. The loader now sets up the start itself by filling a 盤面型 with 初期配置 and passes it to 棋譜照合. This needs the starting_position header. The record command's in-memory path has to mirror this. Tests should pin three things: a standard-marked record passes without any option, `--rules` overrides the record's marking, and a parse failure is returned unchanged without being checked.